When lines of a long closed figure change, for example when its last point is dragged or a point is appended, the area of that figure is measured again from its move on. Every line is walked to estimate its points, arcs are traced into a fresh point list, and every side is summed again. On large outlines this makes each edit cost as much as the whole figure. An edit near the end should only cost what it touches, with exactly the same areas as before. The length and last-segment texts should also be formatted only when read, keeping the decimals they were calculated with, as the area text already does.

Today `FindClosedFigures` walks back from the first changed line to the figure's move. It then walks forward, and at each close calls `ClosedFigureArea(move, k)`. That function walks the figure a second time to count the points CalcArea would estimate. When there are arcs it builds the whole traced point list through `TracedFigurePoints`, runs `PolygonError`, takes `LeastCoordinates` over all points and sums every side in `ClosedPolygonArea`. None of this depends on the edit being at the tail, so the cost is the whole figure on every change.

The sum is taken relative to the least coordinates, and the least is a running minimum, so both can be folded in parts. I want to keep per-line prefixes in `fConverted.prefixes`: the least so far, the side sum so far, the point count, and the estimate. The estimate can be filled in by the same walk that finds the closes, which makes the separate counting pass go away. Then, for a figure that was measured before and still holds the first changed line, I take up its prefix at that line. I sum only the remaining sides relative to the figure's old least and fold its least at the same time. If the new least is bitwise equal to the old one, the partial sum is exactly what a full pass would give, because the terms are added in the same order from the same reference. Otherwise I fall back to two full passes: one to find the least, one to sum against it. Comparing bits, not values, matters, since a -0.0 or a different NaN would change the terms. I weighed keeping the sum relative to a fixed origin so it never needs redoing, but that would change the rounding and the results. The header comments say the area relative to the least keeps the products of far-off tablet coordinates small, so I keep that reference.

To make the sums composable I need `SideTerm`, `SideTermSum` and a `ClosedPolygonArea` built from a sum plus the closing side. `LeastCoordinates` needs a form that folds into a given least. Arcs need their traced points without appending them to a list, so `AddArcPoints` becomes `TracedArc`, returning the kept points. A small walker yields each line's sides. It takes the point before an arc from the last line that is not an arc middle, and looks back for an earlier middle only when an arc meets none in the lines it passes. The validity check becomes at least three points and a first point that matches the last. I still need to confirm that this is what `PolygonError` rejects.

Edge cases. The estimate must stop at `2 * kMaxAreaPoints` as before, and an arc line below 2 adds nothing. A changed line in front of every kept figure must still walk back to the move. Prefixes must be resized together with actions, points and arcs.

Small costs show up once the big one is gone. `ConvertLines` copies the basis only when it is new. The arrays are resized only when the arcs' size differs from the line count. When an edit finds as many figures as it replaces, they are overwritten field by field rather than erased and inserted.

Separately, the length and segment texts move to the same write-when-read handling as the area text. `SetNumDecimals` forces all three, and `CalcSecLength` reads the segment text for the sub-total. Tests should pin down these points:
- the length and segment texts come out in the decimals of the calculation that set them;
- `SetdigLength` and `DeleteAll` update or clear them;
- sub-total handlers still see the previous calculation's texts;
- incrementally found areas equal fully recomputed ones after tail edits, including edits that lower the least coordinates and edits with arcs.